When numpy's attributes are looked up to tell its scalar types apart, every error raised there is thrown away. This includes a MemoryError, a KeyboardInterrupt, or an exception raised by a broken numpy. The only case that should be silently skipped is an attribute that is missing. Any other error should reach the caller rather than vanish.

In numpy_scalar_types, I fetch float64 and integer with PyObject_GetAttrString and check that both are types. If either lookup fails, or either value is not a type, I call PyErr_Clear and return nullptr, so numpy values are handled the interpreter's way. That clear swallows any exception the lookup set. It also runs when no error is pending at all, which is the case where an attribute exists but is not a type.

The narrower rule I want matches the buffer paths elsewhere, where only BufferError or ValueError is cleared before falling back. Here I clear only when an error is actually pending and it matches AttributeError. Any other pending exception goes through py::throw_error. The not-a-type case still returns nullptr with nothing to clear. I still need to check whether callers of numpy_scalar_types run inside py::guard so that a thrown error reaches Python.

A test should cover three cases. A numpy lacking float64 still gives nullptr with no error set. A module whose attribute access raises something else, say RuntimeError from a __getattr__, propagates that error. Non-type attributes still fall back.